The view class depends on the frame window class. CView::Create takes a CFrameWnd, stores one, and tells the frame to install the view window. That ties the docview layer to the frame layer and its headers. A view should be creatable in any CWnd parent, with the frame doing its own placement. Behaviour for existing frames must stay the same.

Right now CView::Create takes a CFrameWnd*, keeps it in m_pFrame, and calls pParentFrame->SetViewWindow on the new window before CreateOnWindow. That call is why cview includes cframewnd.h. CCreateContext also lives in the template header, so the view can't stand alone. I'll change the parameter, member and getter to CWnd*. Create will then only build the window with CreateViewWindow on the parent's HWND and hand it to CreateOnWindow. CFrameWnd::CreateView will call SetViewWindow(view->GetSafeHwnd()) itself once Create succeeds. I'm moving placement to the caller rather than making SetViewWindow virtual on CWnd, because the frame is the only one that knows about its central widget.

CCreateContext moves into cview.h. The print preview frame also holds a CWnd, so it posts WM_COMMAND instead of calling PostCommand. Callers of GetParentFrame that expect a CFrameWnd probably need a downcast; I still need to check them. Ordering matters here. If Create fails, the view deletes itself, and CreateView returns before SetViewWindow, so no dangling HWND gets installed. A test should create a document through its template and check three things: the frame's central widget is the view, GetParentFrame is that frame, and print-from-preview still reaches ID_FILE_PRINT.